Two test files each define their own fake net install location component: TUninstallerMirror in the uninstaller tests and TMirror in the net-location property tests. Each has the same canned host, FTP protocol and no-op download, plus its own "register if missing" line. The duplicates can drift apart, and any further test that needs a mirror would add a third copy. One shared fake should live with the other object test helpers and be reused by both test files.

Right now the uninstaller test file declares TUninstallerMirror in an anonymous namespace. It is a TComponent that also implements INetInstallLocation. It reports usable login information, returns the host "mirror.example.com" and an empty directory, uses the ipFTP protocol, and has a DownloadFile that does nothing. Its StaticClass is defined out of line with TClassDef as Creatable. The test registers it by name with a GetClass check before reading a form that contains a Mirror object of that class and a TUninstallEXE whose NetLocation points at it. The net-location property test has the same class under the name TMirror. I move TMirror into the shared ObjectTestSupport header, in setup::testing, and put its StaticClass in the support source. That header has to include NetInstallLocation.h, and then this file can drop that include.

I wrap the GetClass-then-RegisterClasses guard in a RegisterMirrorClass function, so both tests call one thing and registration still happens only once per program. A shared function with that guard does not care which test runs first. In this file the form text must now name TMirror, the class name the registry knows. With TUninstallerMirror gone, a stale reference would fail when the form is read. The uninstaller test's checks should otherwise stay as they are, and NetLocation should still resolve to the mirror the form names.